Opening the Open or Save file dialog in a folder that holds certain special files, such as /proc/kmsg, freezes the whole program. The dialog works out each listed file's type, and for some names it reads the file's content, which can block forever. The file dialog should list any folder without hanging. Each entry's icon and type should come from its name and kind alone, never from what the file contains.

Today showFileDialog builds a QFileDialog with the owner, title and start folder and uses Qt's default icon provider. While the dialog lists a folder, that provider asks for each file's type. When the name says too little, the MIME lookup reads the first bytes. A read of /proc/kmsg waits until the kernel logs something, so the listing stalls and the dialog freezes the program.

I'll give the dialog its own QFileIconProvider subclass. Its icon method returns the stock Drive icon for a root, Folder for a directory and File for anything else. Its type method returns "Drive", "Folder", or the comment of a QMimeDatabase lookup made with MatchExtension only, so no content is read. I'd rather replace the provider than try to filter out special files. A filter would need a list of every device or proc file that blocks, and extensions are enough for a file dialog. QFileDialog keeps only a pointer to its icon provider, so the provider must outlive the dialog. I declare it on the stack in the same branch, before the dialog. The answerHook path never builds a dialog and stays as it is.

The cost is that a file with no useful extension now shows the generic type of unknown data even when its content would say PDF. Tests should pin this down: list a folder holding an extensionless file with PDF bytes, a .scr file and a subfolder, and expect the octet-stream comment, the extension-based comment and "Folder". A second test opens the dialog over /proc/kmsg and expects a listing, skipping when that file can't be opened or already has unread messages.